Browser sign-in sheets accept any redirect that reaches the loopback port. One without our state is dropped silently, after the browser has already been answered. Redirects that are not ours should be refused in the browser itself. Google Drive and OneDrive sign-in pages should also send a PKCE challenge.

Today each sheet's handleRedirect does its own filtering. Google returns early when there is no code or error or the state differs. OneDrive checks the operation and the state per branch. By then the browser has been answered, so the user sees nothing wrong. Filtering inside handleRedirect cannot change what the browser is told. So I give the sheet a pure virtual judge(), which returns a LoopbackSignIn::Verdict before the answer goes out, much as Dropbox hands the loopback a judge through setJudge. Making it pure forces every sheet to decide. handleRedirect then only sees redirects that were not refused, and its state checks can go.

OneDrive needs care. During login, a code or error with our state is accepted. During logout, "lc=" maps to signedOut, an error without a code is accepted, and anything else is refused. I also add a public codeChallenge that both pages append with S256, while the owner keeps the verifier. Tests should cover these cases: a wrong state is refused and the sheet stays open, OneDrive's "lc=" on logout gives signedOut, and both addresses carry the challenge.